The link tests never check for leaked OLE strings. The library returns strings that callers must free, and it replaces caller strings that it has to free itself. Today a leak on either side goes unnoticed. Every link test should fail if the number of live OLE strings after the test differs from the number before it.

Today the LinkTest fixture creates a temp dir, sets VLCOM_PORT_DIR, starts the simulator, and in TearDown closes the port and frees the asGetRxBinBuf string. Nothing checks whether the strings passed across the interface were balanced. A lost SysFreeString in the library, or in a test helper, would go unnoticed. The OLE string layer probably already counts live allocations through OleStrLiveCount, so I can build the check on that counter.

I take a baseline in SetUp just before the simulator starts, because the fixture or earlier tests may still hold strings, and a check against zero would be fragile. In TearDown I compare against the baseline with EXPECT_EQ after the port is closed and the receive buffer is freed, since both of those release strings. I do it before the simulator is reset, so the rest of the cleanup still runs. The test helpers must free every string they receive, or this check flags them. They probably do already, but I still need to confirm it.